Conics and equations in a plane figure file are not held by the window itself. They only pass through as untouched file data. They are never drawn, and clearing the figure does not clear them. The window should keep the three-point, five-point and two-foci conics and the equations as its own figure state. They should be shown with the figure, written back on save, and dropped when the figure is cleared.

Today CollectFigureFile and TakeFigureFile move the point lists, eval texts, pictures and notebook between the file and the window. Conic lists and equations stay only in fileData, the holding area for things no layer keeps. The window never sees them, so DrawScene2 and PaintFigure cannot draw them. The fix is to give TGeomBWin a ConicInventories member named conics. TakeFigureFile moves threePointConics, fivePointConics, twoFociConics and equations into it, and CollectFigureFile copies them back out.

After each move I clear the file's vectors on purpose. A moved-from vector is only guaranteed valid, not empty, and TakeFigureFile already clears evalTexts the same way. ClearFigure has to call conics.Clear() next to TGeomDWin::ClearFigure. Otherwise conics from an old figure would survive. I'll also drop "conic lists, equations" from the fileData comment. The conic drawing lives in TGeomCWin and is skipped in PaintFigure during slow replay. A test should read a file with each kind of conic and an equation, save it, and compare the lists. It should also check that all of them are empty after ClearFigure.